Creating a new quarterly report can leave a half-made report behind. If the form cannot take the totals, for example because its definition is missing, the header row is still stored without any session rows for the quarter. The error reaches the user, but the partial report stays. Creating a report should either fully succeed or leave nothing, with the previously current report selected again and an error naming the quarter and the cause.

Separately, Apply rewrites display-only header values such as the filing date and time, and the time of filing is lost.

Today NewReport appends the header to qr, fills in the organization, period and carried opening balances, and posts it. Only after that does it call SelectDefinition and OpenSchedules and append one CashQuery row per playing day, then UpdateBatch. A failure in any of those later steps leaves the header in the database. The existing test shows this: with a definition that lacks a required field, NewReport throws EDFError and QRQuery ends up with two records instead of one.

I want the whole creation in one transaction on Data.ADOConnection. I begin it before the Append. The inner try still cancels a header that fails to post. Everything through cash.UpdateBatch() sits inside, and then I commit. On a std::exception I roll back, and then I put the on-screen state back the way it was. Before starting I record the QRID of the current report, or 0 if qr is inactive or empty. After the rollback I requery qr and locate that QRID. For CashQuery, InvQuery and PrizeQuery, I set the QReport parameter back to the current ID and requery each of them if it is active. If that restore fails as well, I swallow the error, because the first failure is the one worth reporting. I rethrow it as an EDatabaseError reading "The report for the quarter ending mm/dd/yyyy was not created: " followed by the original message, taken from Message() for database errors and from what() otherwise. The carried-forward notice is set only after a successful commit, so a failed attempt cannot leave a stale carriedQRID_. Anything not derived from std::exception still escapes without a rollback. I should check whether the callers ever throw such an exception.

Cancelling the header by hand in a catch block would be the narrower fix. It would not cover session rows already appended or a batch that is partly written, though. A transaction handles both, and it matches the rule that a header never exists without its sessions.

The second problem is in ApplyReport. Engine.SaveToDataset writes every linked engine field back into qr through a plain TDataSetRecord, using the field's display text. DateFiled is shown only as a date, so a stored filing time is lost on every Apply. The same happens around Save as PDF, which probably applies too. I could special-case DateFiled. The cleaner rule is that a field the user cannot edit, that has no expression and that the report does not post a total into only displays a header column. The period and DLN fall into the same group. So I add a record wrapper built from the engine. It collects the upper-cased FieldLink of each field with a link that is not Active and has an empty Expression, and whose name is not one of the posted totals: GrossSales, EntranceFees, Payouts, BankDeposits, f33, Withholding, NetLosses, Shortages, f31, f5. Its text, integer and float setters skip those links. The list of posted totals matters because those fields are inactive but still carry computed totals that must be saved. Matching is case-insensitive on both the names and the links.

The tests need to cover both changes. The existing test for a missing required field should now expect EDatabaseError and one stored report. A new test should remove the form files, call NewForm, and then check the exact message text, that the header and session counts in the database are unchanged, and that the earlier QRID and its sessions are current again. For the filing time, a test should store a DateFiled with a time part, run Apply, Save as PDF, and Apply again, and confirm that the stored value still matches to within a millisecond while an edited value such as Supplies is still saved.